After the process restarts itself with the tuned allocator, it appears in process lists as "exe" instead of its own name, e.g. quimbel-worker. Tools and tests that find the worker by name cannot spot it. The restarted process should keep its real name.

Today RestartWithTunedAllocator calls execv on "/proc/self/exe". The kernel names the new image after the last part of the path it was run from, so its comm becomes "exe". The hanging-run tests find the worker by checking that comm is "quimbel-worker", so they would never find it. Instead, I resolve the link with readlink into a PATH_MAX buffer and exec that real path. argv is passed through as before.

readlink does not write a terminator, so I read at most sizeof(program) - 1 bytes and add the '\0' myself. If readlink fails or returns nothing, I skip the exec and fall through to the existing "go on as started" path, which unsets kCallersTunables. A failed execv takes that path too. A test should check that a running worker's /proc comm reads "quimbel-worker" after the restart.